The video link window (the 抖音解析器 dialog) takes the whole editor context just to show its messages. Its messages go through the editor's dialogs, not through boxes tied to the window itself. That makes it awkward to test in isolation, because a test has to build a full editor context to open it. It should depend only on what it uses. By default it should show real message boxes over itself, and a test should be able to hand it a fake. The other tool windows should follow the same pattern.

Today VideoLinkWindow keeps an EditorContext reference and uses it for one thing: showMessage calls ctx_.dialogs.message. The window has no other reason to know about the editor. Because of that one call, any test that constructs the window needs a whole context. The message boxes are also parented to whatever the editor's dialogs use, not to this dialog.

I'll replace the context parameter with an optional Dialogs pointer. If it is null, the window builds its own QtDialogs over itself and holds it in a unique_ptr. A Dialogs reference points at either the caller's object or the owned one. The owned pointer must be declared before the reference so it exists when the reference binds in the initializer list. I'm mirroring how KeywordWindow and Md5ChangerWindow are being reshaped, so the tool windows stay uniform. Requiring callers to always pass a Dialogs would push QtDialogs construction into openVideoLinkWindow, and that could not parent the boxes to the window before it exists. openVideoLinkWindow keeps its EditorContext parameter, unnamed now, so the menu wiring doesn't have to change. It passes nullptr.

The header needs <memory> and the qt_services include. The comment should now say that state, dialogs and env's services must outlive the window. Defaulting dialogs to nullptr keeps parent as the last argument. A test should construct the window with a fake Dialogs, trigger a message, and check that the fake receives the text with the Information icon and Ok button. It should also check that constructing with null doesn't crash.